The record checks have to compare answers as numbers, not as text. Today this code can only say whether a field holds a figure and where it lies; it cannot give the figure's value. The value should come out exactly as a standard decimal parse would give it. Figures as people type them, such as "8." and ".5", must count. A merge reads thousands of files with dozens of figures each, and the checks should add little to its time. Reading a value should not allocate and should not lean on a general parser for every short figure.

`numberText` already trims a field and accepts it only if it has at least one digit and at most one point. It hands back the view of the figure. What is missing is its value as a double. The obvious route is `std::from_chars` on that view. But a lone leading or trailing point is something I take it not to accept: "8." and ".5" would fail, though the people who type them mean numbers.

So the new entry point first goes through `numberText` and pads the figure with a '0' at the side where the point stands bare. Padding in a `QVarLengthArray` of 64 keeps the work on the stack for any realistic figure. Figures without a bare point skip the copy altogether.

Calling `from_chars` for every figure is correct but heavier than needed, given how many figures a merge sees. Most figures are short. If a figure has at most 16 characters, I read its digits into a 64-bit integer. If that integer has no more than 15 significant digits, both it and the power of ten (up to 1e15) are exact in a double. One IEEE division of two exact operands is then correctly rounded, which is the same result `from_chars` gives. Anything else falls back to `from_chars`: longer figures, too many significant digits, a stray character, a second point, or a point at either end. A failed or partial parse gives nothing.

Leading zeros must not count as significant digits. That is why the count only starts once the accumulated integer is non-zero. A figure with no point divides by 1e0.

A test should pin down a few cases. "8." and ".5" should read as 8 and 0.5. Values like "0.1", "12.34" and zero-padded figures should equal what `from_chars` gives for the padded text. So should figures with exactly 15 and with 16 significant digits, and figures longer than 16 characters. Text that is not a figure should give no value. Separately, the checks that compare answers probably need to move over to this reading. The benchmark should time the checks alone against the CSV merge to show they stay a small share of it.